The download stage of the installer has problems with large or unusual downloads. Progress is tracked in 32-bit byte counts and the bar's range is squeezed into a small 16-bit range, so big files show a wrong bar and counter or break outright. A program's file is checked against its SHA-256 and then opened again by path to run, so it can change in between. A URL whose last part is not a usable plain file name is not caught before fetching. Long URLs make error dialogs unreadable. Cancel is only noticed between blocks, and a stalled transfer is not bounded.

Today `DownloadProgress` takes `int32_t` done and total. It sets the bar with `PBM_SETRANGE` and `MAKELPARAM(0, total / kBarUnit)`, where `kBarUnit` is 10,000 bytes. That range is a 16-bit word, so it stops working a little past 655 MB, and the 32-bit counts stop at 2 GB. The text uses `IntToText`, which probably shares that width. The callback rewrites the range, position and text on every call, and it pumps only after all of that, so a cancel waits for the next block. I want to widen done and total to `uint64_t` and count the bar in kilobytes of 1024, the same unit as the counter. I will use `PBM_SETRANGE32`, clamp both values to `INT32_MAX`, and write the text with a small `SizeText` helper that handles any 64-bit value. The pump should run first, so a cancel returns at once. A `g_shown` record, reset before each file, lets me skip redrawing when nothing has changed. `DownloadToFile` now takes options (expected size and stall bound) and returns a result with a code. The failure text built from that result lives in the downloader and still needs a look.

The gap between checking and running comes from `IsGenuine`. It hashes by path through `FileSha256`, and then `InstallStage` runs the same path later. I would rather open the file once with `GENERIC_READ` and only `FILE_SHARE_READ`, hash it through that handle with the new `HandleSha256`, and keep the handle in `g_held` until its program has run. While the handle is open, others can read and run the file, but they cannot write, replace or delete it. A file that cannot be opened gets its own message, `kCannotOpen`. Note that this now applies even to records with no SHA-256. Each handle is reset right after its `RunAndWait`, and `ReleaseHeldFiles` clears the rest on both the failure return and the success return. `FetchChosen` clears and resizes `g_held` each time, so a second attempt starts clean.

File names come from `DownloadFileName` of the URL. I check every chosen record with `CheckDownloadFileName` before any pump or fetch starts. That way nothing is half fetched when one bad name stops the stage. The package checker uses the same check, so authors see the refusal ahead of time.

Error messages print `record.DownloadFile` as it is. `UrlForMessage` breaks the URL into lines of at most `kUrlLineBytes` bytes, with at most `kUrlLines` lines. When the URL is longer than that, it keeps the head and the tail (the file's name) with an ellipsis in between. The cut must respect double-byte characters. `CharactersUpTo` walks lead bytes forward so it never ends a line mid-character, and `CharacterFrom` finds a character start for the tail. The loop also guards against a zero-width step.

`DownloadStallBound` reads an environment variable. It accepts only a positive value below the 30,000 ms default, so tests can shorten the bound but nobody can lengthen it. Empty, overlong or non-positive values fall back to the default.

Tests should pin down several things. Done must rise strictly and total must be exact for a body of a megabyte. Because the callback no longer follows each block, the file on disk only needs to be at least as large as done. `UrlForMessage` must keep line and line-count limits and never split a double-byte character. The name check must cover empty, backslash and refused names. The stall variable's bounds need tests as well.